Several subsystem test files each carry their own copy of the same fake dialog host, and some also duplicate a filler-text helper. The copies already differ: one drops captions. I want a single shared test double so the copies stop drifting and new tests can reuse it.

Right now the chapter-commands test defines a local RecordingHost inside its anonymous namespace. It keeps each message box as a UTF-8 line through U, records its caption, cancels file dialogs and returns empty field text. The generate-checks test has an identical class plus a Filler helper. The test-command test has a near copy called SilentHost that drops captions, and it has its own Filler. Three copies of one DialogHost fake is the problem, since any change to the DialogHost interface has to be made in every one of them.

I'll put one RecordingHost and an inline Filler in a header under support, in namespace brisna::test, next to TestSupport. Each test file then includes that header and pulls the names in with using declarations, the same way it already does for G and U. SilentHost becomes RecordingHost. The extra caption recording is harmless where nobody reads the captions. Filler has to be inline so it links once across test files. The existing assertions stay as they are and should keep passing.